The program can only search local serial devices, and the port list in QUORIN_PORTS is split on colons. That split breaks any network address such as a ser2net server. Users want to point the search at serial device servers over raw TCP or RFC 2217, as well as local devices. They also want a malformed list rejected with a reason instead of being quietly misread.

Today PortListFromText splits its text on ':' and skips empty parts, and OpenPort always builds a SerialTransport from whatever device the port number names. A host:port entry would therefore be cut in half and opened as a file path, and a bracketed IPv6 address would be cut too. I am replacing that splitter with ParsePortList in a separate PortEntry module. It accepts commas as separators and still accepts colon lists of plain device paths. It returns an optional list so a bad entry can come back with a reason, which a bare QStringList cannot carry. OpenPort then parses the chosen entry and picks NetworkTransport or SerialTransport from it.

In this test the existing colon case has to keep passing through the new parser. Empty segments are still dropped, a path with a space such as "/tmp/a b" survives, and an empty text gives an engaged but empty list. So I dereference the optional here. The separate network test covers the error messages for each malformed entry.